Characters are about to speak their lines through flite, with espeak-ng kept for singing. Today the lip-sync only understands espeak-ng's IPA phoneme names. Flite reports phones from its own US English set ("pau", "aa", "sh", ...), so a flite-spoken line would not animate the mouth correctly. Each flite phone needs to map to one of the four mouth shapes: Closed, Open, Wide, Round.

The existing mouthShapeForPhoneme in this file decides the shape from the first character of an espeak IPA name: a character in the open set gives Open, and anything unknown gives Closed. That approach does not work for flite. Its phones are multi-letter ASCII names such as "axr", "dx" and "hv", and their first letters do not line up with mouth positions. So I need a separate mapping for whole phone names. It is declared next to the espeak function and commented as "the same" for flite's phone set. The flite speaking path will probably call it when it turns segment timings into Phoneme events, and that caller still needs a look.

I'll build a static QHash once from grouped lists. Pause and the bilabials and labiodentals (m, b, p, f, v) close the mouth. Rounded vowels, w and the postalveolars are Round. Front vowels and s, z, th, dh and y are Wide. The remaining vowels and consonants are Open. The lookup lowercases its input, so case differences do not matter. Any unknown or empty phone gives Closed, which matches the espeak function's fallback. A test should pin "pau" to Closed, "sh" to Round, "iy" to Wide, "aa" to Open, an uppercase name such as "AA" to Open, and "" or "xyz" to Closed.